Bus nodes declared in a profile bring digital and analogue I/O, but the controller's I/O model does not know about those channels, so the channels do not exist and cannot be read or driven. Bus node channels should be numbered after every local and module channel, on a 16-channel boundary for digital I/O and an 8-channel boundary for analogue I/O.

Today the IoModel constructor marks which input, output, analogue input and analogue output channels exist. It does this for local I/O, and for each CAN module it works from the card number: outputs from (card + 1) * 16, analogue inputs from card * 8 + 8 and analogue outputs from card * 4 + 4. It then sizes the signal and level vectors from those existence flags. Bus node I/O from the profile's bus slots never gets marked, so any bus node channel reads as absent.

Once the modules are marked, I take the highest of the digital ranges and round it up to a multiple of 16, and take the highest of the analogue ranges and round it up to a multiple of 8. Those two values are where bus numbering starts. A small roundUp helper does the rounding, keeping the arithmetic in one place. numberNodeChannels in the field-bus code does the numbering itself, from the profile and those two start points, so the same layout can be shared elsewhere. I keep its result in m_nodeChannels and expose it through nodeChannels(), in bus order. Each node's first digital channel serves both its inputs and its outputs, and its first analogue channel serves both its analogue inputs and outputs. The bus marking must happen before the vectors are resized, so they grow to cover the bus channels. Edge cases are a profile with no modules and nodes that have no I/O. Tests should pin down the start channels at the 16 and 8 boundaries, the fact that marked channels exist, and the sizes of the vectors.